Dropping empty management blocks at the end of the heap's list is slow. It happens every time a BLOB's data fills the last listed block, and each time it sets up a fresh header access. It should reuse the header access the transaction already keeps, and do no header work at all when there is nothing to drop.

Today DropEmptyManagementBlocks holds a TnxOwned<TnxBaseFileHeaderAccess>. It fills it lazily inside the loop with bheDataFile->HeaderAccess(trans, true) the first time it meets an empty trailing block, so every call that drops something builds and tears down its own header access. That is costly, because the drop runs as often as a BLOB's data fills the last listed block. I want to check the cheap case first: if heManagmentBlocks is empty, or its last entry still has hmpiBlockInfos, return at once. Only after that do I take the transaction's kept header access through a leased wrapper, which TnxLeasedHeaderAccess probably provides; I still need to confirm it hands back the same access on each lease. The loop keeps its condition, and the dropped flag and the pinning via ReadHeapBlock keep their current form.

Keeping the lazy per-call allocation with only an early exit would still pay the setup cost on every real drop, so leasing is the point of the change. The lease must not outlive the transaction. It must also stay valid across nested levels, so a rollback or commit of an inner level leaves the header consistent. A test should push every BLOB size class, from empty up to ones large enough for a second level, through writes, replacements, truncations and appends. The appends should cross segment boundaries, inside nested levels that are rolled back and committed, and the test should check contents against a model and that the file stays sound.